The student-facing Japanese wording on the drill screen (status captions, the plus and equals signs, the acknowledge prompt, the key help line, the acknowledge button and the recording and time-up banners) is written as string literals inside the window-building code. The same words are scattered across the other student windows too, so they cannot be checked without building Qt widgets, and repeated words can drift apart. The wording should live in one shared, Qt-free place that the student windows use, and every label must read exactly as it does today.

The drill window builds its labels in two places. In buildStatusPanel it lays out the top captions (the remaining-count caption, the questions and time captions, the six small words of the sLabel16 array) and the three sLabel17 band captions. In buildProblemArea it lays out the full-width plus and equals signs, the seikaihyoujiLabel prompt, the Label2 key-help line, the Commandkakunin button and the two banners on sPicture2. Each text is a QStringLiteral inside the widget code, except the band captions, which are plain const char* turned into QString with fromLatin1. This is one of several places where the wording is defined, and it is tied to Qt.

That is the root of the problem. A rule-level test cannot reach these strings without building the window. The same text can also appear twice: in the sLabel16 words the run-number word is written out twice, and the finish, name-selection, menu and level-column windows hold their own copies of shared wording. I want the texts in one Qt-free header under rules/student, included here, with each window turning the text into a QString only where it builds the widget.

I am using std::string_view constants and not a QString table or Qt's tr(). There is no translation need here, because the screens are Japanese by design. A QString table would keep the texts on the Qt side, and that would defeat the purpose. So the local words array becomes an array of std::string_view. Its two run-number slots both point at the same constant, which makes it impossible for them to disagree. The band struct's text field also becomes std::string_view, so the Best, YourBest and Pass captions come from the same header as the rest. The call sites use toQString, which probably needs to take a string_view directly. The finish window's move-on text is going the same way and dropping its std::string temporary, so I should confirm that overload exists or add it in QtConversions.

There are edge cases to watch. The band captions used to be decoded as Latin-1 and will now go through toQString, which probably decodes UTF-8. For pure ASCII like "Best" the result is the same, but the constants must stay ASCII or be stored as proper UTF-8. The plus and equals signs must stay full-width (＋ and ＝) and not become their ASCII forms, since the layout is sized for them at font size 52. The key-help line contains a full-width space and arrows, and those must be kept byte for byte. The acknowledge prompt mentions the full-width plus, and that must match too. Object names, geometry, font sizes, alignment and style sheets all stay as they are. Only the text source changes, and the sLabel16 call is just rewrapped.

Other things have to change along with this. The shared header has to define every constant this file uses. The other student windows switch to the same header for their own captions: the finish screen, name selection with its grade-band and figure-mode lists, the menu header with its formatted since-log-in, today-runs and student-school texts, and the level column's overuse and list captions. The name-selection launcher button keeps its doubled ﾟ, so its comment should move next to that constant in the header and still explain that the doubling is deliberate.

For tests, I want a rules-level test that checks each constant against the exact current Japanese text, with no Qt needed. It should include the full-width signs, the full-width space in the key-help line, and the ASCII band captions. A widget-level check should then build the drill window and confirm that sLabel4, sLabel5, sLabel6, the sLabel16 and sLabel17 entries, Label1 at 1, 2 and 8, seikaihyoujiLabel, Label2, Commandkakunin, lblsss1 and lblsss2 still show the same text as before.